Writing a small picture with glimra-render is slower than the drawing itself. The slowdown comes from checking whether the output's suffix names a writable image format. Common formats like png should be recognised at once, and less common suffixes should still work as they do today.

Today pictureFormat lowercases the path's suffix and accepts it only if QImageWriter::supportedImageFormats() lists it. Otherwise it falls back to looking at the target with stat. Building that list makes Qt load every image plugin it has, and for a small picture this probably costs more than the render and the write. The suffixes that matter most, png, ppm, pgm, pbm, bmp, xbm and xpm, are ones Qt writes with no plugin at all.

So I'll check a fixed static list of those built-in formats first. The plugin query stays as the fallback, so a suffix such as jpg or webp still resolves when a plugin supports it, and the stat branch behaves as it does now. An empty suffix still skips both checks. The suffix is already lowercased, so "PNG" matches the built-in list too.

A test should pin two things. A .png output must still come out as a correct image. A plugin-backed suffix must still be accepted.